The packet test file keeps its own hand-written move-only file-descriptor wrapper and formats system errors with std::strerror. Now that the shared zul system library has a standard owning descriptor type and a system-error text helper, the test should use those. That removes duplicated descriptor-lifetime code and keeps error messages consistent with the rest of the project.

Right now the test defines a local class Fd. It holds an int, closes the descriptor in its destructor when the value is not negative, and supports moves: the move constructor takes the value through std::exchange and leaves -1 behind, and move assignment swaps. It also provides get() and an explicit bool conversion. sysError builds its message from std::strerror(errno). Both duplicate what zulSys offers, and the wider refactor is pushing shared plumbing into zul anyway (for example zulNet's DialUdp, socket waiting and SplitHostPort). So I include zulSys.h, replace the class with the alias using Fd = zulSys::UniqueFd, and switch sysError over to zulSys::SystemErrorText(errno).

An alias is less churn than renaming every use. It does depend on UniqueFd offering the same surface the test already calls: construction from an int, get(), the explicit bool check, and move semantics. I still need to check that header, and also that <cstring> and <utility> are not needed elsewhere before I drop them. The existing tests should pass without changes, and that is enough to show the descriptors still close and the error messages still read sensibly.